Campaign pictures imported from a drive are accepted at any size the file-size cap lets through, so a bitmap larger than the screen can replace the stored one and only cause trouble later. Such pictures should be refused at import, from the size their headers give, without decoding the whole image. The stored QR list should also be kept only if every reloaded entry's payload still fits.

Today ImportCampaignBitmap copies the drive file into the campaign folder through CopyFileReplacing, bounded only by kMaxCampaignBytes and the caller's PictureCheck, which may be empty. Nothing compares the picture's dimensions with the screen. I want a picture wider than kScreenWidth or taller than kScreenHeight refused. I'll read the size with ReadPictureSize from the texture loader rather than decoding. It measures from headers alone, so a file claiming 8192 x 8192 over a few bytes costs nothing, and it treats PIC files the way the loaders do. A PIC whose pixels end early, or one wider than the limit, gives no size and is therefore refused. I'll wrap the size check and the caller's check in one predicate, with the size check first and an empty check allowed, and hand that to CopyFileReplacing the way the bare check is handed to it now. That keeps the byte cap and the replace logic untouched. Both bounds are inclusive, so a picture exactly the screen's size passes.

On the QR side, the reloads lambda in ImportQrListFromDrive currently accepts the replacement when it loads and the entry count matches. It should also require that every payload fits, which probably means using the QR code header. The fuzzer should drive the import with sizes up to the loaders' limit. Tests should pin exact-screen-size acceptance, refusal one pixel over, and refusal of a header-only oversized PNG.